The Unit workflow class, CUnitComms, currently gets every low-level protocol operation by inheriting it: reading and writing identity, settings, users, protocols and the worklist, Wi-Fi configuration, reader programming, and the loader and serial-port hooks. This blurs the line between the high-level Unit jobs (configure, update, register, software update) and the wire protocol, and it exposes all of those raw calls on the workflow object. The workflow should use the protocol layer as a separate object it holds and talks to. The change must not affect any Unit-facing behaviour, progress reporting or audit records.

Today CUnitComms calls ReadIdentity, WriteUnitSettings, WifiConfig, EraseProtocols, WriteUser, ReaderRequest, EnterLoader, SerialPort, OpenedDevice and others without qualification. It also calls BuildUnitList, ShowNoUnitsMessage and kUnitPrefix the same way. That only works because it probably inherits from the protocol or router class. Workflow methods such as ConfigureUnitSettings, UpdateUnitProtocols, UpdateUnitUsers and UpdateUnitWorkList follow one pattern: each calls a protocol primitive, bails out through CommsFailure on a false return, and otherwise steps m_progress and records the work.

I want the transport to be a member, m_protocol, so that every primitive call is written m_protocol.X(...). The router's static helpers are named as CQ47CommsRouter::BuildUnitList, CQ47CommsRouter::ShowNoUnitsMessage and CQ47CommsRouter::kUnitPrefix. The code suggests another option: keep the inheritance and just make it private or protected. That would hide the calls from outside callers. But the workflow would still be mixed into the protocol's own state, and it would still share one name space with it. Because CUnitComms has methods of its own, such as CommsFailure, ReportFailure, CloseUnit and OpenUnit, a later name in the base could quietly shadow or collide with them. Holding the object makes every wire call visible at the call site. Once the base is dropped, the compiler finds every unqualified call I miss, so the edit is mechanical and complete.

The behaviour must stay exactly the same. The Wi-Fi path still returns early unless OpenedDevice reports kUsb. It still refuses to write back a block whose read length is not REC_WIFI, and it still passes REC_WIFI and 2 to both WifiConfig calls. The identity OEM write still happens only when Q47SetIdentityOem reports a change. The user pass still reads every slot up to kQ47UserSlots before it erases. The W32OnMainThread lambdas that patch records from the database do not touch the protocol, so they stay as they are. The ordering of Erase, Step and Write calls must not shift, or the progress ranges set just before them will be off.

There are a few spots to check. The destructor decides whether to call CloseUnit by asking OpenedDevice. That is now m_protocol.OpenedDevice(). So the member must still be alive when the destructor body runs, which is true for a data member. CloseUnit itself stays a CUnitComms method, and I need to look at whether it forwards to the member correctly. The copy-style constructor that takes a run and an index needs a look: it should start with a fresh, unopened protocol object and not share or copy an open port. ProgramMainProcessor keeps a raw CW32Comms pointer from SerialPort() and drives the boot loader on it directly. That pointer now belongs to the member, and it stays valid for as long as the object lives.

Beyond the configuration file, the same rewrite applies to OpenUnit, RegisterUnit, CheckSoftwareUpdate, UpdateUnitSoftware, BackupReaderConfig, UpdateLeftUnfinished, ProgramMainProcessor and ProgramWifiModule. The header must drop the base class and declare the member. I also need to check that no outside caller relied on reaching protocol calls through a CUnitComms. Those callers would now fail to build and need the member or their own protocol object.

A test should show that the refactor changes nothing observable. The key points are the failure paths, where a false return from any primitive still leads to the same CommsFailure, ReportFailure, UpdateFailed or plain false return, with the same messages. The Wi-Fi short-read guard needs a check, along with the USB-only gating in ConfigureWifi and UpdateLeftUnfinished. The test should also check that destroying an unopened CUnitComms does not call CloseUnit. If the protocol class can be faked, it is worth recording the sequence of calls for one configuration run and comparing it before and after.